The courier_day soak tool reports the process's resident memory as orders are pushed, grabbed and cancelled. Today the local service runs inside the same process as the app, so its memory growth and allocations are counted in the RSS figures. That makes the per-100-order growth number misleading: a leak or cache in the service looks like a leak in the app. The local service should run in a process of its own, like the broker already does, so that the printed memory reflects only the app. The rest of the report, including orders per minute and the position-report count, should still work as before.

Right now courier_day starts a mosquitto broker through BrokerFixture and then builds a LocalServiceFixture in-process with the broker's URL. It takes the service's baseUrl for every settings key: apiBase, webBase, geocoderBase and routeBase. It calls addAdmittedCourier and signIn on the fixture to seed a courier and a cookie. At the end it uses clearRequests and requestsTo to count /postman/position reports. Because the fixture lives in the same address space as the app, everything it allocates while serving hundreds of orders ends up in the RSS samples. Those samples are the whole point of the tool.

The fix is to run the service as a child process, the courier-service executable. I plan to reach it through a compile-time path macro, COURIER_SERVICE, which the build file still needs to define. It also has to make the executable a dependency of courier_day. I'll start it with QProcess, using "--port 0" so it picks a free port, plus the broker URL and a data directory. The data directory comes from a QTemporaryDir so each run starts clean. I merge its channels and read output for up to 20 seconds, in one-second waits, until a "listening on http…" line appears, then take the base URL from it. If that line never comes, or the process closes its output first, start returns false. main then prints that the local service did not start and exits with 1, the same way it handles a broker failure. In the destructor I terminate the process, wait five seconds, and kill it if it is still running.

The fixture's C++ helpers don't exist across a process boundary, so seeding and inspection move to the service's admin HTTP routes. I'll use them through httplib. I post to /admin/couriers with a fixed id, the phone 13800000888, a name and state 3, and read the id back. I post /admin/sessions for that courier to get a sessionId, which becomes the cookie. If either comes back empty, the tool reports that there is no courier in the service and exits with 1. A failed request yields an empty QJsonObject, so this check catches a dead service too. I should confirm these routes and their field names match the service. courierId becomes a QString, which also makes the DriveScript variable simpler.

For the request log, requestsTo does a GET on /admin/requests?path=… and counts the "requests" array. It returns -1 when the request fails. The wait loop compares that int against cycle, so a failure just keeps waiting instead of passing early. reports becomes an int. clearRequests is a DELETE on /admin/requests. The path goes into the query string unencoded. That works for "/postman/position", but it would break for paths with special characters.

I'm choosing a separate process over trying to subtract the service's memory from the total. Reading only this process's RSS is the mechanism the tool already has. Splitting processes makes the number honest without new measurement code, and it mirrors how the broker already runs. Since the Service object sits on the stack in main, its destructor stops the child after the delegate is deleted. So the explicit service.reset() at the end is no longer needed. The includes for httplib, the Qt JSON types, QProcess and QRegularExpression come in, and the LocalServiceFixture include goes.

To check the change, I'd run courier_day with a small order count. It should start cleanly, get a courier and session, and print three or more position reports. Over a long run, RSS growth should come out lower than before if the service had been contributing. A run where the service binary is missing should fail fast with the "did not start" message rather than hang.